Importing maps and doors from another system works only against whatever the program-wide state says is open. Both `parseImportSource` and `importMapsAndDoors` read the current system number and databases from that global state on their own. The caller should instead name the system the import writes into. The map files window's other operations are moving the same way, and the import has to follow so that every call in the window targets one system the caller has already looked up.

At present `parseImportSource` compares the rounded typed number against `ps().currentSystemID` to refuse an import into the open system. `importMapsAndDoors` pulls `mapDb`, `keyDb` and `currentSystemID` out of `ps()`, attaches the map database to the key database, and runs the copy through `GuardedWrite::intoSystem(target)`. Nothing ties these reads to the system the window itself looked up. The same window's `storedMapFile`, `saveMapFileChoice`, `parseMapFileNumber` and `convertMapFolder` are getting an `ActiveSystem` or an own-number argument, so the import should take the same kind of input: the open system's number for the parser, and the `ActiveSystem` itself for the import. The write then goes through `GuardedWrite::into(system)`, and the key database, the map path and the target number all come from that one object.

`ActiveSystem` evidently carries `keyDb` as a value and `mapDb` as something that may be empty. So the guard only checks `system.mapDb`, and whether a missing key database can still occur there needs a look. The run-level effects stay global: `lastDoorNumber`, `currentMapFileID` and reopening the maps and doors recordsets still go through `ps()`, and only after a successful write. The header has to include the ActiveSystem header, and `cmdImportMaps_Click` has to get the system first and report its message when there is none. Tests should cover two things. First, a source that rounds to the passed open number is refused, whatever the global state holds. Second, the import writes rows under `system.number`, and it refuses and changes nothing when that target already has maps or doors.